The wave window's status bar panels have fixed pixel widths that were measured for another platform's font. In the font actually in use, texts such as a position like "10:00.12345" or a volume readout get cut off. Each panel should be at least its given width and wide enough to show its widest text whole.

Today TPanelStatusBar builds its panels with setFixedWidth at the widths it is given, and nothing ever looks at the text they will hold. The numbers were chosen for one font, so a larger or wider font clips readouts such as lengths, rates and positions. Moving to a layout-driven width would make the bar jump as the text changes. I would rather keep fixed widths and compute each one once: the given width, or the widest text the panel can show if that needs more. To measure the widest text, I build a probe QLabel that copies the panel's font, frame, margin, indent, contents margins and text format, then read its sizeHint. That way the frame and padding are counted, not only the font metrics.

The header gains a static helper that measures one text and a member that fits panel n to a set of texts. It keeps the panel's current minimumWidth as the lower bound. The main form hosts have to call it for the wave bar's length, rate and similar panels, using the widest texts the unit wave reports. TLabelStatusPanel::SetWidth also needs the widest text as an argument, because panel 1 changes width with the display mode. Tests should check that every panel width is greater than or equal to its given width instead of equal to it. They should also check that each panel holds its widest texts even in a font of doubled point size, and that it holds the texts users saw cut off.